When a single byte of a bundled player's appended-data header gets corrupted, the player no longer finds its recording. It treats the file as carrying nothing and shows an empty window, even though the index, any xml and the program stream are all still intact after the image.

The player should still find and play the recording, whether it is started or opened as a file. When the parts truly cannot be located, it should say the header is damaged rather than imply there is no recording. A bundle that is actually cut short must still be reported as cut short.

Today the lookup reads the header placed right after the executable image's end and trusts it. If the fields fail the consistency check, the file is treated as a plain player. So one flipped bit in any offset or size turns a good bundle into "no recording". The user gets an empty window and no hint that the data is still there. The cut-short check probably leans on the same fields, so a damaged PS size can also masquerade as truncation.

The bundle itself carries enough to rebuild the header. The PSI always begins at the image end plus the header size, whatever the header says, and the index's own header gives its entry count, entry size and span records, hence its length. After that comes an optional xml and then the program stream, which starts with a pack header or a channel packet.

So I plan a reader that works from those contents. It first checks whether the header describes the file: the fields must be consistent and a program stream must start at psOffset. If not, it finds the index and searches forward from the PSI's end for the PS, going no further than the largest xml the player reads. I prefer this to simply rejecting more loudly, because it recovers the recording. A checksum over the header would only detect damage, not repair it.

A bare start-code scan is not enough, since xml text may contain the bytes of a pack header. The search therefore asks for more than four matching bytes: per the reader's own comment, the first program stream with its map after it.

The result needs three outcomes beyond "absent": found, header damaged and cut short. Callers like `AppendedDataExists` and `AppendedDataCutShort` should sit on one lookup, so they cannot disagree. Cut short needs care. A truncated file and a header whose PS size was bumped past the file's end look alike from the header alone. The index decides between them: if the last entry's packet ends within the file, the stream is whole and only the size is wrong. When the index counts its entries only on open, that is unknown, and I treat it as not whole. The player side needs a matching message for the damaged case, and its own test should cover both playing a damaged bundle and the message for a lost one.

The test should pin this down exhaustively but cheaply. I'll build a real bundle from the built player and an mkrecording recording, laid out as combine lays it out. I'll make one variant without xml and one with an xml that embeds a pack-header start code ahead of 5000 filler bytes, to trap a naive scan. For every header byte and XOR masks 0x01, 0x80 and 0xFF, the lookup must report found with exactly the written header. A fully zeroed header must also be recovered.

Zeroing the header and spoiling the PS's first byte must give header-damaged, with `AppendedDataExists` false. Then I restore that byte. Truncating to psOffset plus half of psSize must report cut short with the header intact. It must also report cut short with a byte of the PS's size flipped, so real truncation is never mistaken for a repairable header. I'll patch bytes in place with pwrite, so each case reuses the one file.